The test code still labels its surfaces "PicTmp", "PicDst", "PicSource" and "P4". These names are hard to read. They no longer match the rest of the code, which now calls the same surfaces the scratch, shown, incoming and composition surfaces. The test names should use that vocabulary so that a failure message or a test body says what each surface is for.

In the shadow-text tests, every Surface used for drawing is built with the label "PicTmp". That includes the one in the downward-extrusion test and the "centred" and "narrow" surfaces in the sized-form test. The label only names the surface. The tests compare pixels through canvas() against an expected PixelImage, so the string plays no part in any assertion here. Elsewhere the scratch surface is now reached as surfaces.scratchSurface, and PicDst has become shownSurface. Keeping "PicTmp" in these tests leaves a name that no longer refers to anything.

I am changing each of these labels to "scratchSurface". These are scratch drawing surfaces, and that is the name the effect-surface bundle uses for its equivalent. The sizes, the black fill, the font setup and the expected images all stay as they are, so the assertions do not move. The surface tests get the same kind of relabelling to "shownSurface", "incomingSurface" and "compositionSurface". I still need to check whether anything looks a surface up by its label, for example a stack search by name. If something does, it would have to use the new strings too. The existing pixel comparisons already cover the behaviour, so no new test is needed.